Right now each recognition sets its thread count from the processors that were free over about the last second. On a busy machine that drops to as few as two threads, so dictation slows down exactly when the user notices it most. What I want: every recognition takes the full cap, however busy the machine is. The free-processor figure should still be measured and logged next to the thread count, so the machine's load stays visible. The tests should expect the cap in every case.

Today the engine takes the free processors that the meter measures over about the last second and passes them through `threads_for` together with the cap. The result is the free count within the cap, and with fewer than two free it is half the cap, at most two. If there is no usable earlier reading, it is the cap. So a busy machine gives fewer threads. Of the shown cases, four busy gives 4, 3.2 free gives 3, and anything below two free gives 2. Cutting threads this way makes recognition slower under contention rather than quicker. The back-end's threads now wait for each other asleep because the OpenMP wait policy is set to passive, so extra threads probably no longer spin and steal processors. That removes the reason for shrinking the count.

I'll drop the rule completely rather than loosen its thresholds, so the count is simply the cap. The meter stays, because the log line "with N threads (F processors free)" still reports the free figure and it is useful for diagnosis. `threads_for` and its table test go, along with the includes that only that test needed. The program test no longer uses the rule either, so its include of the processor header is unused.

In the engine test, every case should log the cap of six with its own free figure. The cases are idle, four busy, the own recognition counted as free, 3.2 free, one free and fully busy. I'm removing the cases whose only purpose was rounding boundaries, such as 3.5, 2, 1.5 and the quarter rule. The program-level test should check that the logged count equals the cap and that the free figure does not exceed the processors in the affinity set, allowing 0.01 for rounding.